The history view needs to run its queries against the archive store's own open connection in the same thread. Today a caller has to open a second connection to the store's location just to read back what it stored. The store should provide its connection for this, and the read-back test should use it.

Right now the store keeps `m_connection` private and exposes only its `location()`. The read-back test in ArchiveStoreTest therefore builds a fresh ArchiveConnection from `store.location()`, opens it with `Create::ExistingOnly`, and only then hands it to ArchiveQuery. That means a second handle on the same archive, plus an open step that can fail on its own and has nothing to do with what the test is checking. The history's queries run in the same thread as the store, so they can simply share its open connection. I'll give the store a non-const `connection()` accessor that returns `m_connection` by reference, with a comment that limits its use to same-thread queries.

The test then builds `ArchiveQuery(store.connection())`, and the separate connection and its open check go away. The `why` string is still needed for the query's error message. The comparisons on station, seq and board stay unchanged, so the test still shows that a stored run reads back through the store's own connection. Other places that open their own connection probably deserve a look too.